Cosine distance during graph search and build is slower than it should be. Each comparison has to find a stored point's norm apart from its vector, and that is an extra memory access on the hottest path. Appending points also copies the per-slot arrays far more often than it needs to. The wanted outcome: cheap access to every stored point's inverse norm right next to its vector, with 0 meaning the cosine is undefined. Appends should have amortised constant cost. Behaviour stays as it is: vector() still returns exactly the stored elements, and a failed put still leaves the table unchanged.

Today the table keeps the vectors of its main dimension in an aligned arena with a stride of dim rounded up to 16 floats. Vectors of any other length go in the `odd` map, one std::vector per slot. Squared norms sit in a separate `sq_norms` array. A cosine distance therefore reads the vector from one place and the norm from another, and it still has to take a square root and a reciprocal. In `append_slot` and in the tenant bookkeeping, each per-slot vector is grown with reserve(size + 1). reserve allocates exactly what is asked, so every append reallocates and copies those arrays. The arena is resized the same way.

I want the inverse norm stored straight after each vector. In the arena the stride becomes dim + 1, and the extra float in each row holds the inverse norm. Odd vectors get one trailing float in the same way. The header's `inv_norm(slot)` can then read `vector(slot).data()[len]`, and `vector()` has to return `len` elements, not `v.size()`, so callers never see the extra float. I am giving up the 16-float rounding, which is a deliberate choice. It kept each row on cache-line boundaries, but for common dimensions the rounding wastes space, and it would push the norm into a separate line anyway. A tight dim + 1 layout puts the vector and its norm in adjacent memory. A separate `inv_norms` array would be the obvious alternative, but it keeps exactly the second memory access I am trying to remove.

`inverse_norm` has to give 0 wherever the cosine is meaningless. That covers a zero vector, and a sum of squares that is NaN or infinite; the check `!(sq_norm > 0.0f) || !std::isfinite(sq_norm)` catches both. Empty vectors and slots without a point never store anything, and the header accessor already returns 0 for them. The distance code can then treat 0 as the marker for an undefined cosine.

The strong exception guarantee in `put_point` has to survive. Everything is allocated before the "nothing allocates" line. For an odd vector I reserve len + 1 on the incoming `point.vector`, then move it into the map entry and push_back the inverse norm, which cannot throw because the capacity is already there. For the arena the row already has room for the extra float, so I write `row[len]` directly. `rebase_arena` moves vectors between the arena and `odd` when the dimension gets fixed or changes. It must carry the trailing inverse norm along, copying len + 1 floats from the raw pointer rather than iterating over the span, which now stops at `len`.

For growth I am adding a `reserve_for` helper in the header. It reserves max(count, 1.5 × capacity) only when capacity falls short, so the growth is geometric. I apply it to keys, lens, sq_norms, payloads, tenant_of, tenant_pos, the arena data before its resize, the tenant member list and each tenant's members. `slot_of` grows geometrically on its own, so it keeps plain reserve. Separately, the segment's HNSW index now gets its M, ef_construction and ef_search defaults passed explicitly. Any other code that assumed a stride of 16, or read `odd` vectors by their size(), still needs a look.

Tests should check that `inv_norm` equals 1/sqrt(sum of squares) for arena and odd vectors, and that it is 0 for zero, non-finite, empty and missing points. `vector(slot).size()` should equal the stored length. Both values must survive a rebase in either direction and an overwrite that changes the length. The test should also confirm that an allocation failure leaves the table untouched, and that many appends keep working with the new growth.